The CRAM output tests take too long because they start a new process for almost every small step. Each input is written once per mode by its own driver run. The region test runs samtools separately for every one of its 120 random regions, plus "*", and does so once through each index. Each input file is also read twice by samtools, once for each MD/NM choice. I want these tests to start far fewer processes while checking exactly what they check today. Refused records must still be reported, and checked, one mode at a time.

Today DebianFilesReadBackBySamtools loops over the modes for each input. For each mode it calls writeCram, which is one driver run per mode and per file. On failure it expects the "Cannot write record " message and confirms that samtools' own copy of the input does not hold it either. OurIndexesAnswerRegionsAsSamtoolsIndex builds a query lambda that spawns one samtools view per region and per index. That is 242 shells for one file. inputRecords caches by (file, dropMdNm), so the same input is viewed by samtools twice when both variants are asked for. Nothing here is wrong in result. The cost is process start-up, repeated many times.

For writing, the driver already takes several --algo entries in one run. So I'll add writeCrams. It builds a single argument list with the reference, the input and the thread count, then one "--algo ReadWriter --cram_write_options <mode> <out>" per mode, and reports whether that run exited with status 0. In the test I group the modes by the input they use, since version 1 modes take part1 and the rest take whole. Then I call writeCrams once per group. The catch is refusals. If one mode rejects a record, the whole run fails and its stderr mixes with the others. So on failure I fall back to writeCram per mode, and each refusal is met alone with its own message, as now. When samtoolsWrites() is set, or the list is empty, writeCrams returns false right away. That sends every mode down the existing per-mode path. A failed joint run may leave partial outputs behind, but the per-mode rerun writes to the same paths, so that should not matter. After the writes, the checks (checkAgainstInput, checkM5, checkOurReader, the counters) stay the same for each mode.

For the index test I'd rather keep one samtools view per query than try a multi-region call. Multi-region output may dedupe or reorder records and would not match per-region answers. Instead I write all queries into one shell script and run it once. After each query it echoes a marker line, "//end of answer". A SAM line begins with a read name, which cannot contain a space, so the marker cannot collide with a record. I split the captured lines on the marker. The answers vector starts with one entry and gains one per marker. So I can assert there are 2 × regions + 1 answers, the last one empty, which catches a script that stopped early. "*" goes last among the regions. The comparison loop stops before it, and its pair sits at 2·regions−2 and 2·regions−1. Each command keeps 2>/dev/null, so a failing query still gives an empty answer, as before.

For inputRecords, the first lookup of a file views it once with MD/NM kept. It then builds the dropped variant by running normalised(line, true) over the kept lines, and stores both. This relies on normalised giving the same result on an already-normalised line as on the raw one. Sorted tags re-sort to themselves, and dropping MD/NM after sorting is the same as before. Still, I should look at normalised to be sure it does not depend on the raw column layout.

Alongside this, compareSamtoolsCopies gets the same treatment: the MD/NM variants and the per-mode samtools copies are made from one shell. bamFileRecords is split out of samtoolsDecode so a BAM already made can be read without another samtools run.

A test run should show the same outcomes as before. The refused, skipped, files and files1 counts should not change. The nonEmpty > 90 bound and the 40 unplaced records should still hold. The answer-count assertion should also hold, so the batched script really ran every query.